When the old output file has another hard link, a run replaces only the name it was given: that name gets the new text, while every other name of the same file keeps showing the old text. Builds that reach the file through another name therefore see stale output. Every name of the old output should show the new text and stay one file. Special mode bits of an old output (setuid, setgid, sticky) should also survive a run, and a run that writes in place must leave no stray scratch file anywhere.

The test for this currently says the opposite of what I want. `HardLinksOfTheOldOutputKeepTheOldText` links `other.inc` to `out.inc`, runs the converter, and expects `other.inc` to still read the old text, with a comment pointing at the README. That follows from replacing the output by writing a scratch file beside it and renaming it over the old one. The rename swaps in a new inode under one name, and every other link keeps the old inode. I am changing the output code to choose between a rename and writing in place, and to write in place whenever a rename would lose something. Other names of the file are one such case, so this test has to flip. It becomes `HardLinksOfTheOldOutputShowTheNewText`. It checks that both names read the expected include text and, with a new `inode_of` helper, that they are still the same inode. The README statement probably needs rewording as well, and I still have to look at it.

Writing in place still has to keep the old output intact if the run fails, so the new text first goes to a scratch file. That file no longer has to sit beside the output; it can go into TMPDIR. That affects the test harness. `run_quarlex` should export TMPDIR as the test's own directory, so a scratch file made elsewhere still lands somewhere the tests can inspect and clean up. `start_quarlex` should set TMPDIR the same way in the forked child.

At the same time I am moving `start_quarlex`, `wait_for_scratch` and `make_sparse_file` out of this file into the shared cli support code, probably because other test files will want them too. `wait_for_scratch` currently hard-codes the prefix ".out.h.quarlex-". It should instead take the output name and build "." + output + ".quarlex-" from it. The interruption test and the ignored-signal test then pass "out.h" explicitly, and their behaviour stays as it is.

The `AsNobody` fixture needs care. `WritableFileInAReadOnlyFolderIsWrittenInPlace` runs as nobody against a file nobody may write, inside a folder nobody may not write. With the scratch file now in TMPDIR, the exported TMPDIR points at that read-only folder, and the run would fail. So `run_as_nobody` makes a `tmp` subfolder with all permission bits and puts "TMPDIR=…" before the setpriv prefix so it overrides the exported value. The test then expects `tmp` among the folder's names and checks that it is empty afterwards, which pins down that the scratch file is removed once the in-place write finishes. The refusal case for `new.h` should behave as before, because a new file still cannot be created in that folder.

Permissions are another thing a rename can lose. The old-mode cases currently cover only plain bits. I am adding 04755, 02750 and 01644 with umask 022, each expecting the same mode back. Whether a given case goes through rename or in place, the special bits must come out unchanged. The setgid case depends on the test user's group owning the file, which should hold for files the test creates itself.

What the tests should pin down, then, is this: both hard-linked names show the new text and share an inode; setuid, setgid and sticky bits are kept; an in-place run leaves its TMPDIR empty; and the interruption and ignored-signal tests still find the scratch file beside `out.h` under the old naming pattern.